The saved-game tests carry their own copies of setup that other test suites repeat: copying the gameplay fixture content into the working folder, and starting a level the way the level map's Start button does. "Continue" from the question the mode button asks is also spelled out by hand in several tests. On top of that, two tests each play level 2 and save, one for saves that are refused and one for saves that no longer fit their level. I want one shared way to do these steps and one save-and-load pass for all the damaged saves, while each case is still checked.

Today `SavedGameTest::SetUp` copies `classes.xml` and `Levels` from the `gameplay` fixtures into `folder`, and then calls `LoadShapeClasses`. `PlayUntil` sets `gameMode`, `levelNumber` and `score`, moves to `State::LevelMap` and calls `StartLevel`. The auto-player suite has nearly the same copy code in `CopyContent` and the same start sequence, and the round-flow suite has its own `StartFromMap`. These are the same steps written three times. I plan to call shared `UseContent()` and `StartFromMap(level, mode)` helpers on the `GameTest` base instead. They are probably being added there together with this work. One thing I still need to check: the old round-flow `StartFromMap` did not reset `score`, but `PlayUntil` and the auto-player both did. The shared helper has to zero the score, or these tests would quietly start from whatever score the last test left behind.

Inside this file, the pair of steps `SetGameState(State::ContinueConfirm)` followed by `LoadSavedGame(false)` appears in four tests, and a fifth copy is in the test for saves that no longer fit. A small protected `Continue()` that returns the load result names what the player actually does. Each caller can then keep its `ASSERT_TRUE` around the call. The `RecordChange` alias exists only for the two record tables, so it can go away once those tables become one.

The bigger change is merging `ASaveThatNoLongerFitsItsLevelStartsTheLevelAfresh` into `ADamagedOrHostileSaveIsNoSavedGame`. Both play level 2 in Classic mode, pause, save and read back the record. The only differences are the extra ticks (2 and 3) and what they expect after the edit. I can make every case a struct with a description, the edit, and an `afresh` flag that defaults to false. Then the existing entries stay as they are, and the two new ones set the flag. The refused cases still go through `expectRefused`. The afresh cases clear `logLines`, continue, and check four things: the score equals the saved score, the phase is Intro with `resumed` at zero, no cell is filled, and the log says "Saved game does not fit level 2; the level starts afresh".

The shared game has to use 3 extra ticks, because that is what the afresh cases were written against. The refused cases edit single fields (panel count 11, cell count -66, seven lines left, class `kMaxClasses`, bonus 4, fade 2.0). Those edits do not depend on the exact tick count, so one more tick should not change whether they are refused.

Order matters here. A successful Continue leaves the game playing, while `expectRefused` expects to end on `State::LevelMap`. So the two afresh entries go last in the record table. The text mutations run after the table, and each one rewrites the file and sets `IsGameSaved` again. I also need to rename the `count_if` lambda's parameter, because a `c` there would shadow the loop's `Change` variable.

The test should still pin down every refused record and text mutation from before. For both afresh edits it should check that the score is kept, that play restarts at Intro without resuming, that the board is empty, and that the log line is written. The four tests that move to `Continue()` keep their current assertions unchanged.